Several UI test files each define their own helper for answering file and message dialogs. The helpers have different names, constructor signatures and argument orders, and two files each carry their own small file readers. The file dialog helper also cannot report which folder a dialog opened in, so a test cannot check that a recording is first offered in the user's music folder and afterwards in the last folder used. The helpers belong in the shared test support, with one signature each, so that every test answers dialogs the same way and can check the folder offered.

The shared UI test support header has only one dialog helper today, ExpectChosenFile. It takes a wxString path, calls SetPath on the dialog, then pumps events until GetPath reports that path. The pumping is needed because the GTK chooser accepts the path in the background. Meanwhile the record command tests define a fuller ExpectFileDialog in an anonymous namespace: it records the offered name, wildcard, style and filter index into an OfferedFile, and it can pick a filter. They also define an ExpectMessage that takes the answer first and the text second. The faults tests have a different ExpectMessage that always answers OK and takes a reference. The options tests have yet another one that takes a pointer, plus their own U() helper. Three near-copies with conflicting argument orders is exactly how they drift further apart.

I plan to move the fuller ExpectFileDialog into the support header and drop ExpectChosenFile. Its constructor takes a std::filesystem::path and converts it with FromUTF8 of string(). That also fixes the faults tests, which currently build a wxString from path.c_str(). I'll add a folder field to OfferedFile, filled from GetDirectory() before the answer is set. With it, the new record test can check that the first offer is the music folder and a later offer is the last folder used. For ExpectMessage I'll settle on (wxString& text, int answer = wxID_OK). With the default, the faults and options callers only pass the text, and the record test writes (question, wxID_YES). U() moves into the header as an inline function so it doesn't break the one-definition rule across test files. ExpectMessage needs wx/msgdlg.h in the header. I'll also put the command_ids include back in alphabetical order.

Other changes follow. The options tests include the support header and pass text by reference instead of by pointer. The faults and record tests drop their local copies. The local ReadAll, Le32 and ReadWholeFile helpers probably go to a separate test_files.h, and the faults test then calls ReadText. The wall-clock timing checks in the faults tests measure little beyond the dialog's own 5s pump, so I'll drop them rather than keep them flaky.

Some details have to hold. The offered fields must be captured before SetFilterIndex and SetPath run, or the test would read back its own answer. The filter index must be set before the path, so that the path comparison isn't disturbed. The new record test should check that the folder offered the first time is the music folder, and that a later recording is offered in whatever folder was chosen last.